Several lines in the HII config-routing tests and the related router, keyword-handler and test-helper sources run past the column limit we now want the whole project to keep. This makes side-by-side review awkward, and an automated format check cannot pass while they remain. I want every overlong line rewrapped to fit, in the project's usual formatter style. Nothing else should change: no test expectation, no string contents, no logic and no behavior. Reformatting in one pass keeps later functional changes free of whitespace churn.

The router tests wrap the routing protocol's BlockToConfig, ConfigToBlock and ExtractConfig behind small helpers. ConfigToBlock copies the block into the middle of a guarded buffer and checks afterwards that the 0xEE guard bytes survive. Several lines are long: the ConfigToBlock helper signature, the call into Router()->ConfigToBlock, the concatenated u"GUID=…" request and expected-config literals, a streamed failure message in the bad-request loop, a null-request EXPECT_EQ, one row of the ConfigToBlock case table with the fffffffffffffffe offset, the Unknown header built from hiitest::Header and VendorPath, and the whole-store ExtractConfig expectation for the EFI variable store. Each of these goes past the column limit we now want to hold.

Nothing here is broken at runtime. The problem is only line length. The same overlong pattern appears in the router source (HandleWithDevicePath, FindTarget, ReadVariable, the WholeStore ternary in ExtractEfiStore, the ExtractConfig signature), in the keyword handler (IsKeywordNamespace, NamespacesOf, the stable_sort in CollectSites, KeywordResponse, GetData), and in the test helper header (Put32, StringPackage, BufferDriver's BlockToConfig call). They all need the same treatment, so the format check sees a clean tree.

I could hand-edit only the worst lines, or add clang-format off markers around the long literals. Both leave the style uneven, and the markers would spread. The better choice is to rewrap exactly where the formatter wants to break. Arguments move to a continuation line aligned under the open parenthesis. An assignment breaks after "=" with a four-space continuation. A streamed "<<" message drops to its own indented line. A one-line inline function body such as Put32 opens into a braced block. That matches the style the rest of the code already uses for lines that were wrapped before.

I need to be careful with the adjacent u"…" literals. The request and expected strings in BlockToConfigWritesEveryPairMostSignificantByteFirstInLowercase are built by literal concatenation, so I only move where the break sits. I must not change the text, or the lowercase-hex and most-significant-byte-first expectations would shift. In the case table, the fffffffffffffffe row breaks before its trailing 4. That is an ugly but harmless split. The aggregate initializer keeps the same four fields in the same order: request, status, progress offset, and the untouched-block marker. The ternary in ExtractEfiStore must keep both branches the same: the whole-store request built from the header plus OFFSET=0 and a WIDTH from the store size, or the piece unchanged.

No interfaces change. Every function keeps its signature apart from whitespace, and each call keeps its argument order, including the Results-then-Progress order in BufferDriver's BlockToConfig call. Other files may carry similar overlong lines and probably still need a look with the same formatter run. I won't assume they are already clean.

No new test is needed, because behavior does not change. The existing suites pin it down: the guard-byte checks, the per-element Progress offsets for refused requests, the placed failure at First.size() for the unknown path, and the single Driver.ExtractCalls for the EFI store. They should all pass untouched. I'll also run the format check over these files to confirm no line is still over the limit and that the formatter leaves them as they are.